The URL cache guards its memory and disk bookkeeping with a plain mutex, and which fields that mutex protects is recorded only in naming habits: helpers end in "Locked", and one comment notes that disk writes happen without the lock. No tool checks any of it, so a new code path could read the LRU list, the disk index or the pending map unlocked, or do file I/O while holding the lock, and nothing would flag it. The cache's locking rules should be declared so the compiler's thread-safety analysis checks them, as is being done across the other network classes.

Right now the cache holds a mutable std::mutex named mutex_, plus state that is clearly meant to be touched only under it: the two capacities, the memory_ map with its memoryLRU_ list and memoryUsage_ counter, the diskIndexLoaded_ flag, the diskIndex_ map, the pending_ map of answers not yet written, and diskUsage_. The helpers trimMemoryLocked, trimDiskLocked, loadDiskIndexLocked and readDiskLocked assume the caller already holds the lock. writeDisk runs on the disk writer, and a comment says it does its I/O without the lock. trimDiskLocked returns the files to delete so they can be removed once the lock is released. All of this is convention only.

I want to replace the mutex with the project's Lock type from the runloop Lock header, which is probably declared as a capability, and annotate everything. Each guarded field gets KX_GUARDED_BY(lock_). The four Locked helpers get KX_REQUIRES(lock_), and writeDisk gets KX_EXCLUDES(lock_), so calling writeDisk with the lock held becomes a compile-time warning. I could keep std::mutex and add comments or runtime assertions, but the standard mutex probably carries no capability annotations, so the analysis cannot follow it. Assertions would also only catch the paths that tests happen to run. Using the shared Lock keeps this class in line with the cookie storage and the load class, which get the same treatment.

Not everything gets annotated. diskPath_ stays unguarded, which I expect is because it is set at construction and never changed afterwards; I should confirm that. directory() and fileFor() carry no requirement and probably read only diskPath_; I need to check they touch no guarded state. The header no longer uses anything from <mutex>, so that include goes.

The implementation file has to change along with the header. Every std::lock_guard or std::unique_lock on mutex_ must become the Lock's scoped guard on lock_. Any spot where the lock is released before deleting the trimmed files, or before posting a write to the disk writer, has to end its scope visibly so the analysis accepts the writeDisk call. The proof is a clean build under Clang with the thread-safety warnings on, with no suppressions added. Beyond that, the existing cache tests, and ideally a test with stores and lookups from several threads, should pass unchanged. Such a test should pin down that pending entries are still served until their disk write finishes, and that memory and disk trimming still honour their capacities.